The flow-states table tests each reset the fixture by hand before every row. The same four statements appear in four tests: clear the members, make a new fake IM service, make a new live, and null out host and listener. If someone adds a piece of state to the fixture, or changes how a fresh start is built, they must find and fix every copy. Missing one leaves a test that quietly carries state from one row into the next. I want one shared way for a test to begin each row from an empty live with no members in it, with no change to what the tests check.

In the FlowStatesTable fixture, each table-driven test loops over its rows. These are EveryStateOfAListenerMeetsEveryEventAsItsRowSays, TheHostIsHeardOnlyFromASuccessfulStartOn, EveryListenerStateMeetsEveryEventAndNoWaitIsDead and AHostOnAirOutOfItsAudioRoomIsBackInItWithinAMinute. At the top of every row, each one clears `members`, assigns a new `im::FakeIMService` to `service`, a new `ServiceLive` to `live`, and sets `host` and `listener` to nullptr. The four copies are identical today. Nothing ties them together, so they can drift apart, and a reader has to check each one to be sure the rows really are independent.

I'll add a member function to the fixture, next to the other helpers above the generated-table section, and call it `startOver`. Its comment will say it gives a fresh live with no member in it, for the next row. Each loop then calls it where the inline block stood. I'm using a fixture method instead of a free function or a macro because the state it resets lives in the fixture's members, and the other helpers (`openHost`, `settleAll`, `mark`) are already methods that the rows call through `*this`. I considered folding this into SetUp, but that runs once per test, not once per row, so it does not fit the looped tables.

The order inside the reset stays as it is. `members` is cleared before `service` and `live` are replaced, so any member objects holding onto the old service or live are dropped first. Unlike them, `host` and `listener` are nulled last, so for a moment each raw pointer outlives the members it pointed into. Behaviour should be unchanged, so the existing tests serve as the check: every row in all four tables should pass exactly as before.